Clearing a site's statistics tables is only possible through the full reset, which also forgets how far the logs were read, deletes the saved-sessions file and stores the cleared dates. Code that holds only the site's database needs to wipe every statistics row in one transaction, keeping the target page list and settings, without those other effects.

Today ResetStatistics takes a DatabaseLockGuard on site.database() and opens a Transaction on site.connection(). It then runs "DELETE * from" over the eight tables from tblData to tblVisitors, tracing any failure, and commits. Only after that does it zero the RunHistory dates and do the rest of the reset. The row deletion depends on nothing from CSite except the database, connection and Trace. So I will move the loop into its own function that takes a SiteDatabase, and ResetStatistics will call it. I will keep the table list, the error buffer size kResetErrorSize, the lock label and the trace text exactly as they are, so nothing visible changes. Another option is a flag on ResetStatistics to skip the other steps, but that would still require a CSite, which is the problem.

The new function takes its own lock so that callers without one are protected. ResetStatistics still holds its lock around the call, so DatabaseLockGuard must allow the same thread to lock twice; I still need to check that. The header comments also need to be split to describe each function. A test should fill every table, call the function, and confirm those tables are empty while the target page list and settings remain.